TimerPool wakes the program even when nothing is due. An idle app with only long-interval triggers, or with every trigger disabled, still keeps getting timer events, which wastes CPU and battery and stops the system from sleeping. Each enabled trigger should cost exactly one timer at its own interval, and nothing should run while every trigger rests. Short intervals such as a layout pass must stay precise. Long ones may fire slightly late so the system can bundle wake-ups. The handles, the signal and the setter behaviour stay as they are.

The pool's contract is simple: triggers with an interval and an enabled flag, handles 1, 2, 3 in creation order, and one signal, allTriggers, reporting the handle that is due. The existing tests check handles, settings and which triggers fire. None of them checks how the firing happens. The pool probably schedules through a shared tick that checks every trigger, and that tick keeps the event loop busy whether or not anything is due. I still need to look at the implementation to confirm. Either way, nothing pins the cost of the pool down.

What I want is for the event loop to hold one timer per enabled trigger, at that trigger's interval, and none while all triggers rest. I'll also update the class comment to say so. The timer type should follow the interval. Short intervals, like the 15 ms layout trigger, get Qt::PreciseTimer. Longer ones stay coarse so the OS can coalesce them, and Qt may make the very long ones coarser still. So the test asserts only "not precise" for 50000 and does not pin its exact type. I'd rather keep one timer per trigger than compute the next due time and arm a single timer for it. A single timer brings back bookkeeping every time a trigger changes, and it can't give each interval its own precision.

The edge cases are mostly about keeping the timer set exact. Enabling a trigger that is already running must not start a second timer. Changing the interval of a running trigger must replace its timer rather than add one. Changing the interval of a resting trigger must start nothing and only take effect once it is enabled. Disabling one trigger drops exactly its timer, and disableAll leaves none. Whatever the implementation ends up being, the interface and the behaviour of allTriggers should not change.

To observe this from a test I ask the event dispatcher for registeredTimers. The timers may belong to the pool itself or to child objects such as QTimers, so I gather them over the pool plus findChildren and collect them into a multimap of interval to timer type. That lets one equality check cover count, intervals and types together. In the first test I add three disabled triggers and expect no timers. I enable them and expect exactly three, at 15, 1000 and 50000, with 15 precise and the others not. Then I re-enable the clock trigger, move the layout trigger to 70 and disable the alarm, and expect exactly {70 precise, 1000 coarse}. Setting the resting alarm to 60000 must register nothing at that interval, and disableAll must empty the set.

The second test checks the actual wake-ups, not just the registrations. An application-wide event filter counts every QEvent::Timer delivered to any object. I set up a resting 1 ms trigger and an enabled 60000 ms trigger, wait 200 ms, and expect zero timer events and no firings. Then I enable the resting trigger at 25 ms, wait for at least three firings, and call disableAll. From that point the number of timer events must equal the number of firings, so nothing ticks in between. A fast interval that is disabled must cost nothing, and a slow one that is enabled must not be sampled early.

One risk is that the filter counts timer events from anything else in the process. That is deliberate, because any extra wake-up is exactly what I want to catch. It does mean the test needs a quiet event loop, which it should have in this fixture. I create the counter only around the measured window so that earlier setup doesn't pollute the count.